On Windows, the rule that only one copy of the program runs still relies on a lock file in the runtime folder plus a local socket server. A second launch should simply bring the running copy forward, the way it works with the program's other Windows behaviour (its shell layer, autorun shortcut and launch handling). Today that hand-off goes through the file-and-socket route, which starts a server, can wait and retry while the first copy is still starting, and does not fit how Windows programs usually spot one another. The wanted outcome is for a second copy to notice the first at once, ask it to come to the front, and exit.

Right now becomePrimary takes a QLockFile at lockPath() with a stale lock time of 0, so a lock left by a crashed copy gets taken over. Once it holds the lock it starts a QLocalServer on socketPath() and sends newConnection to onNewConnection. sendToPrimary connects to that socket and, because the first copy may still be starting, retries every 50 ms until its deadline. That is fine on Linux. On Windows I want to use the project's own shell layer, which has a single-instance part: RegisterActivationMessage, AnotherInstanceRuns and PostActivation in winshell.

On Windows, then, becomePrimary registers the activation message and asks AnotherInstanceRuns. If that says yes, it returns false. If not, it installs a QAbstractNativeEventFilter on the QCoreApplication and keeps it in m_windowsFilter, so the filter lives as long as the TSingleInstance. The filter looks only at "windows_generic_MSG" events whose message equals the registered one, and it consumes them. sendToPrimary just posts activation and returns whatever PostActivation reports. Posting means there is no reply, so the request bytes and the timeout are not used. That is acceptable because the running copy restores itself no matter what was asked. I keep the existing lock-and-socket code under #else, unchanged, rather than trying to force QLocalServer onto Windows. That would keep the startup retry loop and a file that has to be cleaned up.

There are edge cases. The broadcast reaches every top-level window of the program, so a single activation can arrive several times. The filter keeps a pending flag and queues just one invokeMethod on the owner, which clears the flag and emits activationRequested. Queueing also keeps the signal from firing inside native message dispatch. If registration fails and gives back 0, the filter passes everything through rather than matching message 0. The message is registered before the check for another copy, so it is ready for the filter. I also need to look at the header. It needs the m_windowsFilter member and, under Q_OS_WIN, must leave out or ignore m_lock and m_server. The filter type lives in an anonymous namespace, so the unique_ptr's deleter has to be able to see the full type where TSingleInstance is destroyed, which probably means an out-of-line destructor in this file.

For tests, the Wine-run winshell tests should check that AnotherInstanceRuns is false for a lone process and true once a second one starts, and that PostActivation fails when no copy exists. On the Qt side, one broadcast that reaches several windows should produce exactly one activationRequested.